The live chart still costs too much CPU while the 115,200-baud stream is displayed. The line moves many times a second, so the chart replots constantly. On every replot the title is measured and laid out again even though it never changes, and the thick red polyline is filled by a slower path than it needs. Together with the other per-refresh work in the form, this keeps the display's share of a core high. I want the chart's replot to stop paying for work that does not change between frames, with no visible change to the title or the line.

Right now the chart's title_ is a plain QCPTextElement. As I understand QCustomPlot, that class measures its text through the font metrics for its size hints during each layout pass, then draws it with a full text layout on every draw. The series is a non-antialiased 3-pixel red line in lsLine style, but no plotting hint asks QCustomPlot for its fast polyline path. Since the title's text, font and colour stay fixed while the data scrolls, the measuring and shaping are repeated for nothing on every replot. That repeated work probably adds up to a large share of the per-replot cost.

I'll subclass QCPTextElement, inheriting its constructors, and override three things: minimumOuterSizeHint, maximumOuterSizeHint and draw. The size hints use a text size cached on mText and mFont, computed with the same unbounded-rectangle, TextDontClip measurement. The cache members have to be mutable because the hints are const. In draw I render the text once into a transparent QPixmap the size of mRect and then just blit it. I rebuild the pixmap whenever the text, font, colour or flags change, or when mRect changes size, because a resize moves where the alignment flags place the text. I also have to keep mTextBoundingRect current, translating the cached bounds to mRect's top-left on every draw. Otherwise whatever reads that rectangle for hit-testing or selection would go stale.

I prefer this to caching the whole plot or giving the title its own layer, because it stays inside the element and QCustomPlot's layout keeps working unchanged. It also leaves TChart's constructor nearly untouched: title_ simply gets the new type, and font setup goes through the same setters. There are a few caveats. The pixmap ignores devicePixelRatio, so the title may look softer on high-DPI screens, and I should check whether that matters here. The selected-state font and colour are not cached. That is probably fine, since the title is presumably not selectable, but it needs a look.

Separately, I'll turn on QCP::phFastPolylines next to the existing setAntialiased(false), which fits the comment already there about a plain polyline. A test should confirm that the title still renders at the same position and stays sized the same way under layout. It should confirm that changing the text or font redraws the title, and that resizing the chart realigns it. It should also confirm the line looks unchanged. The replay mode in the benchmark, whose callgrind count of ReplayFeed is the same from run to run, is what I'd use to measure the drop in per-replot cost.